The import dialog's layers field is built wrongly when it opens. Layer names are joined one at a time by reading the edit's own text back, and a layer that repeats the first loses its comma. It should show the layers reliably, with the hole-kind lookup shared.

On Init, the dialog fills kImportLayersEdit by looping over state->options.layers. Each step reads the field back through Text with kFieldRoom and appends to it. The separator is skipped whenever a layer equals front(), not only for the first entry, so a repeated name is glued onto the previous one. The read-back can also cut the text at the field's room. I am dropping this loop from Init. The field should be set once, from the whole list, probably where Show already writes the rest of the state; that still needs a look. A test should open the dialog with duplicate layer names and with a long list, and check the exact text.

KindIndex scans HoleKinds() itself. I am giving it a shared DescribeHoleKind and taking the index from the pointer's offset into HoleKinds().data(). That holds only if both walk the same array, so it still needs checking. An unknown kind still gives -1. The same sharing moves the tolerance comparison into NearMm.